MIDI input handling in the processor is hard to follow and extend, with every kind of message dealt with in one place. We want each kind of incoming event (note on and off, poly and channel pressure, pitch bend, controllers, sustain pedal, notes queued from module panels) handled separately. We also want clear points where the upcoming sequencer keyboard functions and MIDI CC learn/mapping can plug in. Audible behaviour should stay the same for now.

The processor header already declares the sequencer's block-start and tick helpers. MIDI input is probably processed inline in the block loop, which makes it hard to slot in the sequencer and a CC handler later. I plan to give each event kind its own private member, implemented in a separate ProcessorMidiInput.cpp. Channels are 1–16 and positions are sample offsets in the block. Note-off takes only the note number and position, not a channel. The sustain pedal gets its own setter, since controller 64 is special-cased. Editor-queued notes get their own function too.

Rather than adding a sequencer stub class now, I'll add hook functions that do nothing for the time being. The key hooks return false, so keys keep playing the instrument. Controller 123 calls a hook so the sequencer can forget held keys. Other controllers, meaning everything except 64 and 123, go to a mapped-controller hook for MIDI learn or mapped parameters. The existing call sites in the processor source need rewiring. Tests should confirm that note, bend, pressure and sustain behaviour is unchanged, and that controller 123 still silences notes.